When a host loads a state or picks a program on its own thread, the slot preset names that the editor shows are changed on that thread. They belong to the message thread. They should be set there, the editor should still be told, and the tests should reflect this.

Today the slot test loads a state on a separate host thread and, right after the join, checks slotPresetChanges and the names in both slots. That only works because the load writes the names on the host's thread. I am moving that work to the message thread, probably through the same deferred path that program changes from the host use. Once that is done, the names are not there yet when the join returns. So when the state forgets the names, the test waits for slotPresetChanges to move before it checks them. When the state keeps them, nothing on the message thread is expected to change, so the test calls recordPendingChanges to finish at once whatever the host thread left, and then checks that the counter has not moved.

The program test changes the same way. After fromHost, getCurrentProgram must still be 5 at once, but the active slot preset's program is checked only after pumping the loop, along with a changed counter. Because the processor's latency report no longer runs through handleAsyncUpdate, the destructor's cancelPendingUpdate goes. I still need to check that nothing else relies on the async updater.